When I start dragging comments out of a comment table, drop them in some other window, and then drop comments from a different table into the first one, the drop is not handled as a plain copy. The first table seems to treat the incoming rows as its own earlier drag. A drop whose data came from elsewhere should always insert a copy at the drop row and leave the existing comments untouched.

The comment table model produces drag data from `mimeData` and accepts it back through `dropMimeData`. An internal drag of rows 0 and 1 onto row 3 with `Qt::MoveAction` already gives a single "moved" change, so the model has some way of deciding that a drop came from its own drag. My guess is that it decides this from state left over when `mimeData` last ran, not from the dropped data. If so, an outgoing drag that ends somewhere else leaves that state behind. The next foreign drop then gets matched against it and is handled as a move of this table's rows, when it should be an insert of the other table's comments.

The fix is to make that decision from the incoming `QMimeData`: check whether the data really carries this model's own drag, and clear or ignore any stale record. I would rather not reset the state on a timer or on focus changes, because the model cannot know when a drag ends elsewhere. The existing internal-move case must keep working. For the test I'll add a row to the table-driven operations test. It builds outgoing drag data for row 0 and never drops it. It then builds a second `PNGDoc` with a `CommentTableModel` holding "X=x" and drops that model's data at row 2 with `Qt::CopyAction`. The test should pin exactly one "inserted 2-2" change and rows Author, Bee, X, Cat, Dog.